Every benchmark works out its own data directory from KV_BENCH_DIR, falling back to /tmp, and several of them also generate the demo municipality themselves. The copies have drifted apart: some check for widmung.gpkg and some don't. There should be one shared way to find and prepare the bench data, so every benchmark behaves the same.

This benchmark's Desk setup reads KV_BENCH_DIR itself and falls back to /tmp. It then appends "kvbench-legend" and writes the symbol files under it. The other benchmarks repeat the same getenv/fallback, and most also repeat the "generate if demo.gws is missing" step. Those existence checks have drifted: the desk benchmark also checks for widmung.gpkg, while the warehouse one only checks for demo.gws. I'm pulling both jobs into a shared bench header. BenchDir(name) resolves the base directory plus a subfolder. Municipality(parcels, optional subfolder name) ensures the generated data exists and returns its directory.

This file only needs the directory, so I call BenchDir("kvbench-legend") and leave the symbol-file writing as it is. I'm not making this file's own base-directory helper, because then the duplication would simply come back.

The map benchmark keeps its separate "kvbench-map-" directory by passing its own subfolder name. A test should pin down that an unset KV_BENCH_DIR still means /tmp. It should also check that an existing municipality is reused, not regenerated. The shared existence check should probably cover every file that any caller opens.